The ZQ20A calibrator page, which also serves the VE20V and RI20Z, carries its own copy of the plumbing every calibrator page needs. That covers the command engine, the display with spinner, charts and lamps, the wizard session, the LCD panel, enabling widgets, writing and reading lines, the full refresh and resuming polling. Because of this copy it drifts from the other pages. After an event-mode write that leaves polling stopped it says "Timer Stop." where the others report success. The page should share the common behaviour, keeping only what is specific to it: input type, event modes and offsets.

Today Zq20ACalibrator derives from QWidget and AbstractZedizozeri. It builds its own CommandEngine from the host or parent and sets the firmware on it. It creates a PageDisplay with spinner, charts and lamps, a MeasurementPanel wired to chart points, and a WizardSession. It also stores the model name, version and serial itself. It implements setWidgetsEnabled, writeData, readData, channelValue and isMicroVoltMode, plus writeRefresh, restorePolling and showLine. The source file also has its own intValue, doubleValue and beginsWithName helpers. All of this is page-agnostic, and the restorePolling path is where the odd "Timer Stop." status comes from when an event mode keeps polling off.

I will make the page derive from CalibratorPage. Its constructor takes the model name, firmware, serial, parent and host, so the model switch becomes a small modelNameOf helper used in the initialiser. The constructor then calls setUpDisplay with the LCDs and chart widgets and setGroups with the sensing-range, trigger, ch1 and ch2 group boxes. I could have kept the members and only shared the helpers, but then the status and polling logic would still be duplicated. Moving engine(), display(), wizards(), modelName() and the refresh into the base removes that. What stays here are eventEnabled, rawLow/rawHigh, the table building, the show/write handlers, pollingAllowed and the event highlight timer. The per-line display turns into a showLive hook taking the parsed fields, the chart key and whether the line was an event. That way the base can parse and time-stamp live lines, and the page only colours and charts them.

The edge cases are in events. An event arriving while nothing polls must be charted at its arrival time, later than the last poll, and a second event must land later still. With the base owning timing, the test should compare against the page's pollKey() rather than the engine's last write time. Key granularity may be coarser, probably whole seconds, so the waits should compare against the current epoch seconds. ScaledInputWizards currently rejects answers with empty number text. I expect the shared answer handling to cover that now, but it still needs a look before I drop that check.

Tests should pin down several things. After each event-mode write the status reads "success! apply calibration settings." whether polling resumes or not. Polling stops while any channel has an event mode. Event points come after pollKey() and increase in time. The LCD returns to the device colour after the highlight.